The simulated student still starts runs and grades sheets without any keys. The server grading calls now expect each run to have its own key and each grading attempt to have its own key tied to its run. The simulation should do the same, so that it drives the server the way the real program does.

Right now `student` calls `server_grading::startRun(c, topic)` inside the topic-choosing handler. Later it calls `server_grading::grade(c, fio, QVariant(topic), sheet)`. Both entry points now take keys. `startRun` takes a run key. `grade` takes an attempt key and the run key, which it passes to `norvena_grade`, and then reads the outcome through `norvena_outcome` by the attempt key. So the old calls no longer match. Even apart from that, the simulation should send what the form sends, or its load and timings stop being representative.

I declare a `QUuid runKey` next to `questions`, outside the lambda, so the answering phase can still see it. I set it to a fresh UUID only when `c.server()` is true, right before `startRun`. If that branch is not taken, the key stays null, and `keyOf` probably turns a null key into an SQL null.

For grading, the form keeps one attempt key across retries of the same sheet. Here there is one grade call per run and no retry, so a fresh `QUuid::createUuid()` at the call is enough.

A check against a course server should show two things. Each simulated run's grade is computed against that run's recorded questions. The outcome comes back under the attempt key.